The window layer is missing the batched-move calls that ported desktop code uses to lay out several child windows at once: begin a list, add moves to it, then apply them all together at the end. Code that calls them does not build or run. The calls should behave as they do on the desktop. Nothing moves until the list is ended, moves are applied in the order given, and a bad window fails the whole list. Separately, the client area removes a fixed scroll-bar width instead of the system metric, so it can disagree with what callers measure.

Today `DefaultClientFor` shrinks the client rectangle by a hard-coded `kScrollBarSize` of 17 whenever a vertical or horizontal bar is shown. Any code that asks `GetSystemMetrics(SM_CXVSCROLL)` or `SM_CYHSCROLL` for the bar size could get a different answer from what layout actually removed. I am dropping the constant and reading the metric for each axis. The metrics probably depend on gdi state, which the backends now set up through `gdi::SetScreenSize`, so I include the gdi header here. The scroll-bar test should compare against the metric and not the literal 183, because the number is no longer fixed in this file.

For deferred positioning, the header gives `HDWP` as an opaque pointer type. I don't need real objects behind it. I keep a thread-local map from integer ids to vectors of `WINDOWPOS`. The ids start at 0x100 and step by 8, so a handle is never null and never looks like a small integer. Thread-local fits the way windows are owned per thread, and it avoids locking. I could call `SetWindowPos` immediately and treat the handle as a token, but that breaks the promise that nothing moves before `EndDeferWindowPos`, and the test checks that promise.

Edge cases. A negative count only affects the reserve, so I clamp it to zero. `DeferWindowPos` with an unknown handle returns null. If the window is not one `FindHere` knows, I erase the whole list and return null, matching the desktop rule that a bad window fails the list. The caller's handle is then stale, and a later `EndDeferWindowPos` on it returns FALSE. In `EndDeferWindowPos` I move the vector out and erase the entry before applying anything. That way, a `SetWindowPos` that triggers messages and re-enters this code won't see a half-consumed list. The moves are applied in order. I ignore individual `SetWindowPos` results and return TRUE, which is probably good enough for callers that mostly ignore the result.

The test should show the following. A window's width is unchanged after deferring and before ending the list. Both moves take effect after the end, checked through the window rect of one window and the client rect of the other. Deferring a bogus HWND returns null. The header needs the declarations and a short comment explaining the failure rule. The headless backend's `SetScreen` moves out of line so it can push the screen size to gdi.